The fleet status can report an item as missing when it is not. A sender commits two things together once the gateway acknowledges a task: it marks the row "已提交" and records the acknowledged delivery. If that commit lands between the status's read of the deliveries and its read of the waiting rows, the item appears as neither delivered nor waiting. The status must show every item as either waiting or delivered, whenever a sender commits, on both SQLite and Postgres. There should also be a repeatable test that shows the fault without the fix.

Today FleetSnapshot::load runs four selects in a row on the same connection: loadDisplays, loadLinks, loadDeliveries, loadWaiting. Nothing holds them together. On SQLite outside a transaction each select is probably its own implicit transaction. On Postgres under the default isolation each statement sees whatever was committed just before it. Another connection that commits between two of the selects is therefore half visible. The bad gap is the one between deliveries and waiting. The delivery insert is not seen yet, but the row has already left "未提交", so the item drops out of both lists and the status calls it missing.

The fix I want is to make load read all its parts from one consistent view of the database by holding a ReadSnapshot for the duration of the reads. One alternative the code suggests is swapping the order so waiting is read before deliveries. A commit in that gap would then show the item twice rather than not at all. That only moves the inconsistency, and it depends on every future writer changing rows in a convenient order. Another is to reuse Transaction with Lock::Write around the reads. That would hold the write lock against the senders for as long as the status takes to read, and a read-only snapshot is all that is needed.

To test this without racing threads I split load in two. readParts does the four selects in whatever transaction the connection is already in, and calls a betweenReads callback after each select except the last. load then becomes a ReadSnapshot followed by readParts with no callback. The test can put the sender's commit into exactly one gap at a time and check the result, which makes it deterministic.

The test inserts a brightness task for display 1, in state "未提交"/"未接收". A second connection named "sender", opened through Database::open on the same target, commits the acknowledgement in one write transaction: the state update plus a Tab_DeliveryHistory row with DH_AckAt set. For each of the three gaps, it runs once inside a ReadSnapshot and once without. With the snapshot, the item must be waiting or delivered every time. Without it, the gaps where the item goes missing are collected, and the test expects exactly gap "2". That pins down that the fault is real and that the hook lands where I think it does. The test also checks that the callback ran three times, so a select added later would change the count. At the end, a plain load must show the item as waiting or delivered, so the snapshot never hides a commit it should see. Each iteration clears both tables first. The sender helper drops its QSqlDatabase handle before closing its connection.

There are some edge cases to check. On SQLite a deferred snapshot is probably fixed at its first read, so a commit in gap 0, after displays, must already be invisible. Whether the sender can commit at all while the reader holds its snapshot probably depends on the journal mode: WAL allows it, and a rollback journal would block the writer. That needs a look in how the test database and Database::open configure SQLite. On Postgres the snapshot has to be at least repeatable read, because read committed would not help.

The same test body runs against SQLite through TestDatabase and Database::target(). It also runs against Postgres through FreshPostgresDatabase, which needs Schema::createLocalTables and skips when MARQUEELINK_TEST_PG_URL is not set. The header comment on load changes to say it reads in one snapshot, and readParts gets a comment of its own.